Playing a track, stopping play, and opening or closing the tray all act on whichever drive the CD control opened last. That is not always the drive the user is looking at. A drive scan or a rip run can open another drive in the meantime, so pressing Play or Eject for F: can play or eject E: instead. These operations should act on the drive the user names, such as "E:". Stopping one drive should leave another drive's disc playing. Ejecting a drive that is not the open device should leave the open device and its disc alone.

Today `CdExtract::PlayTrack(track, fromMs, toMs)` looks up the track through `trackAt`, which relies on the cached `toc_`. It then hands `device_` to `player_.play`. That means it always plays from the last device `OpenDevice` chose. `StopPlay`, `EjectTray` and `LoadTray` take no argument either, so they too act on "the device opened last". The dialog probably names a drive, but any scan or run that calls `OpenDevice` for another drive silently redirects Play and Eject. The root cause is an implicit shared current-device state.

My fix is to have each of these four calls take the drive letter. One option the code hints at is to call `OpenDevice` for the named drive before acting. I reject it, because it would disturb the open device and its cached disc, which a run may depend on. Instead, `PlayTrack` maps the letter through `DriveDevice` and reads that device's table of contents fresh with `ReadDeviceToc`. It then checks that the track lies between 1 and the track count and is audio, and computes start and length from that TOC rather than `toc_`. The clamping of from and to stays as it is, with -1 still meaning the track's end.

For stopping, `CdPlayer` needs to know which device it is playing, so `play` records `device_` before its early returns. `StopPlay(drive)` can then stop only when the player's device matches the named drive, and another drive's disc plays on. `EjectTray(drive)` stops playback when that drive is the one playing. When the drive is also the open device, it releases it and forgets its disc. Otherwise it leaves the open device alone. An unknown letter such as "G:" must fail without touching any real tray. The header comment should state the new rule: playing and the tray name their drive by letter.

Edge cases include playing a track past the named disc's count, which should fail, as in F: with two tracks and track 3. Another is playing while no sound output is configured. A third is a drive whose tray is open, where the fresh TOC read fails and play returns nonzero. A TOC that the open device refused also needs care. Previously `trackAt` returned null there. Now the drive is read afresh, so that test's `PlayTrack("E:", 1, 0, -1)` must still fail. I need to check that `ReadDeviceToc` rejects the same impossible tables that `OpenDevice` does.

Callers need updating. The CD dialog's Play, Stop and Eject handlers must pass the shown drive. Existing tests need the letter added. The lookup tests that eject during a lookup on F: depend on this: F:'s tray opens and E: remains readable.

The new test should pin down several things. With E: opened last, playing F:'s track 2 writes exactly F:'s audio for 60 sectors, and stopping E: does not cut it short. F:'s missing track 3 is refused. Ejecting F: leaves E: readable and `GetTrackCount` at 2. Loading F: makes it readable again. Ejecting "G:" fails and changes neither drive. The existing tray test should keep checking that ejecting the open device empties it and that loading it restores it.